The same file reader loads both parameter files and the program's own settings file. When it refuses a file, the message always calls it "The parameter file", even when it is the settings file. When a file is cut short, the message quotes the name of the unclosed rack exactly as read, even if that name is garbage bytes. Refusals should name the right kind of file and show a rack name only when it is a plausible one. Separately, a cancel should be treated the same way everywhere in the program, not only in this engine.

Today RfaParameters::ReadFile builds its refusal prefix from the fixed text "The parameter file" plus the path. When the barn file has an unclosed rack, it quotes UnclosedRackName() verbatim. Settings files go through the same reader, so the user is told about a "parameter file" that is not one. A damaged or foreign file can also put arbitrary bytes into the message. I'll add a trailing fileKind argument that defaults to "The parameter file". That leaves existing callers unchanged, and the settings loader can pass "The settings file". That is less code than a second reader or wrapping and rewriting the exception text after the fact.

For the rack name, I'll check that it is 1 to 64 letters, digits, '_', '.' or '-'. If it is, the message quotes it. If not, the message says "a rack". The empty name and an over-long name fall under "a rack" too.

RfaCancelled is currently its own LwError subclass. Code outside this engine, probably the series saving that lets a user decline to resend results, needs the same "user gave up, end quietly" meaning. So I'll make RfaCancelled an alias of a shared LwCancelled, and widen the comment to cover the user declining to send again. Catch sites still need checking to confirm they catch the shared type.

Tests should cover several cases:
- The refusal text carries the given fileKind.
- A valid unclosed rack name is quoted.
- A name with other bytes yields "a rack".
- A 65-character name yields "a rack".